The edition-names test fails whenever a Dropbox app key or secret doesn't look exactly the way the test assumes. Keys are issued by the service and may change form. The test should check only what the app relies on: key and secret differ, and the URL scheme comes from the key.

For each edition, chosen by the `sorvane` flag, the test loops over `dropboxAppKey` and `dropboxAppSecret` and asserts that each is exactly 15 characters long. It also asserts that each uses only lowercase letters and digits. After that it checks that key and secret differ, and that `dropboxUrlScheme` equals "db-" followed by the key. The length and character-set checks pin details the service controls, not this code. If a credential is replaced with one of a different length or alphabet, the test breaks even though nothing in the app is wrong.

I could loosen the checks, for example to any length or a wider character set. But any format rule is still a guess about the service, so I'd rather drop the inner loop entirely. I'll keep the two assertions that state real invariants of our code: distinct key and secret, and the URL scheme built from the key. I'll also update the comment to say that. The display-name assertions above stay as they are.